When the driver fuzz target runs an input, the driver's start-up installs its own signal handling for child, interrupt, hangup, terminate, quit and pipe signals. That handling stays in place while the input runs. So Ctrl-C or a cluster's SIGTERM during a fuzzing run no longer gets libFuzzer's handling, which prints that the run was interrupted, prints the statistics, and exits with its own status. The target should end on these signals the way libFuzzer ends it. The fuzz target should also run the driver's real run sequence rather than keep a hand-copied version of its steps.

Today fuzz_run_driver_input resets the run state and then calls fuzz_run_driver. That function emplaces a compiler_driver and repeats the steps of compiler_driver::run by hand: record the program name, decode the command line, start up, then call fuzz_catch_fatal_errors, and then the multilib tables, specs, unknown switches, info requests, inputs, link step and finish. The driver's start_up sets process-wide handling for SIGCHLD, SIGINT, SIGHUP, SIGTERM, SIGQUIT and SIGPIPE, and nothing puts back the handling libFuzzer set. That is why an interrupted run stops ending the way libFuzzer ends it. The copied sequence is a second problem: it can quietly drift from run and test something other than the real driver.

I could restore the handlers after the input ends, but a signal can arrive while the input is still running, and that is the case that matters. The restore has to happen as soon as start_up returns, inside the run itself. To do that without copying run, I make start_up virtual in compiler_driver and its destructor virtual too. Then a fuzz-only subclass, fuzz_compiler_driver, overrides start_up: it calls the base start_up, then fuzz_catch_fatal_errors, which now sits where it sat before in the sequence, and then reinstalls the saved handling for each signal. The fuzz target then calls fuzz_driver.emplace(true, false).run(argc, argv), and fuzz_run_driver goes away along with its include of info_output.h. The optional holds the subclass type.

The handling to restore is whatever was in place when the input starts. So at the top of fuzz_run_driver_input, before anything else, I read each signal's current sigaction into fuzz_engine_handling. I do this on every input, not once, so it stays correct if the engine changes its handlers between inputs. The signal list is a single constexpr array, and the saved-handling array is sized from it with std::size, so the save loop and the restore loop cannot get out of step. That needs csignal, cstddef and iterator.

There are some edge cases. SIGCHLD and SIGPIPE also get the engine's handling back, probably its defaults, and the driver's child waiting probably still works with that, but it needs a look. If start_up exits before it returns, the restore never runs, but the input ends anyway. The header comment on compiler_driver should say that a fuzz target extends start_up this way.

A test should check three things. After an input, SIGINT and SIGTERM have the handlers they had before it. A SIGINT during a run ends the process with libFuzzer's message and status. Ordinary inputs still produce the same outcomes as the old hand-copied sequence did.